Files kept inside a folder we have already opened and checked can be read by name, but cannot be moved or replaced by name. A file written in stages could be seen half-finished. I want a file renamed within that same folder, so a finished file replaces the old one in one step.

Today the trusted-folder helpers, such as read_own_file_in, act relative to the folder's open descriptor. They first check that the name is a single component, then work through dir.fd(). Nothing here renames. So a caller that wants to write a temporary file and then put it in place would have to use a full path. That path would be looked up again from the root, which skips the checks the folder already passed. The hand-over now answers only once what was handed over is kept, which probably needs exactly this kind of one-step replace.

I'll follow the same pattern as the readers. Both names must be single components, or the call returns "not a file name: " followed by both names. Then renameat uses dir.fd() for both the source and the target, so the file can never leave the folder. On failure, file_error reports the source path with errno. renameat replaces an existing target in one step.

A test should check four things. A name with a separator is refused. A missing source gives an error that names the source path. An existing target is replaced by the source's contents. The source name is gone afterwards. Whether one_component also refuses "." and ".." still needs a look.